Committing on top of a frame base is slower than it should be, worst of all on an as-built sheet's first commit. Nearly every wire there is solved, yet nearly all of them keep their drawn corners. Today each of those wires is taken out of the base's drawn costs and then weighed back in from its corners, so the commit repeats work the base has already done. Wires the base already weighs as drawn, and that still keep their drawn geometry, should keep that weight. The waypoints each wire answers with must stay the same.

Right now `solve_commit_on_base` sets `masked[i]` for every solved wire before `build_on_base`, so the router is built without any of their drawn costs. Then, in the answer loop, each wire gets its cell anchors and its `backtracking_ordinals`. If it has no spike and `still_fits`, its geometry is copied, `promote_corners_to_waypoints` runs on the copy, the `Weigher` lays it back on the router, and the kept waypoints are the answer. Any other wire goes to `pending` to be routed again. On an as-built sheet almost every solved wire takes the first path. The base already holds exactly the weight the weigher puts back, so both the mask and the reweighing are wasted.

My plan is to decide, before the router is built, which solved wires keep their drawn geometry, and to mask only those that truly have to go. A wire is on the base when it is not moving (`o.is_moving(i)` is false) and `b.drawn[i]` is set. If it is also not `near[i]` and `b.keeps[i]` holds, the base has already settled that it fits away from the moved blocks. In that case I skip the spike and fit checks entirely and leave it unmasked. Every other solved wire still gets the spike check and `still_fits`, and is masked unless it is on the base and keeps its drawn geometry. A wire on the base that is near a moved block but still fits stays unmasked too. A wire that is not on the base is masked as before, even when it keeps its drawn geometry, because its weight is not in the base and has to be weighed again. I store the result per index in `solved`, so the answer loop reuses it and does not compute it twice.

In the answer loop, an unmasked wire that keeps its drawn geometry should answer with its drawn corners and no weighing. It must not change the geometry, since nothing is weighed from it. So I want a sibling of `promote_corners_to_waypoints` that returns the same waypoints without touching the geometry, `drawn_corner_waypoints`. A masked wire that keeps its drawn geometry is weighed exactly as now. In the answer loop, spikes are now computed only on the rerouting path. I need to check that `obstacles` and the other inputs to `still_fits` are ready before `build()`, since the check now runs earlier.

A test should commit a sheet whose wires mostly keep their drawn geometry and compare against the old behaviour. The answered waypoints must match wire for wire, and the router's weights must match those of a build that masks every solved wire and reweighs it. The test should also cover a moving wire, a wire near a moved block that still fits, and one that no longer fits, so that each is still masked or rerouted when it should be.